The play-menu tests cover the level-end flow only up to the idle menu. Nothing checks the path where a finished level reaches the online leaderboard. When a level ends, the player's best score should be published under their nickname to the cloud store. The rank and the neighbouring rows should come back. The "beat N more players" line should show up in the reward panel. Because the chain spans the play menu, the leaderboard and the cloud layer, a break in any one of them goes unnoticed today. Add an end-to-end test that pins this behaviour.

The existing PlayMenu fixture drives level-end flows through calls such as playmenu_on_button and session_stop_play, and then checks app_state. The leaderboard and the cloud layer are never involved, so none of these tests would catch the level result failing to reach the server or the rank failing to reach the reward lines. I want one test that runs the whole chain against a real local backend: the sqlite-backed cloud store that the online tests use. That is why the file needs the online cloud fixture header. It provides test_options, server_sql, cloud_read_now and probably the temp-folder helpers.

Setup has several steps. I point the documents folder at a temp dir and reopen the db. I set user_banned to 255, which I assume is the "not banned / unknown" sentinel, though that needs a look. Then I start firebase on the sqlite store, sign in anonymously and write the nick "Zed". Work in the cloud layer is asynchronous, so I use a pump lambda that flushes the store and drains callbacks until nothing is pending, giving up after 50 rounds. I seed three existing scores (500, 100, 90) and a player count of 3 directly with server_sql. That keeps the expected rank deterministic rather than depending on earlier writes.

Next I open a game whose file name matches the seeded level id and reset the leaderboard. I set result_kind to 2 with a score of 120, call end_level, move to APP_STATE_LEVEL_RESULT and then alternate update and pump while leaderboard.in_flight stays set. The loop is bounded at 20 iterations so a stuck request fails the test instead of hanging it. With 120 against 500/100/90, the player should rank second. The rank text should be "\x18 2 \x19", and row 1 should be Zed with "120". Row 2 is one of the seeded entries that has no name node, so it should read "No Name". The reward lines should include "Beat 2 more players!", because 100 and 90 are beaten.

The test also checks the write side through a separate store handle instead of trusting in-memory state. The player count under scores/all/<id>/0 should become "4", and the nickname node under the user's entry should be "\"Zed\"". This confirms the best was published under the nickname and not just shown locally. Teardown drops the inspector first, then shuts firebase down, closes the db and removes the folder, so the sqlite file isn't held open when the folder is deleted. I put the test in its own anonymous namespace so that the earlier namespace closes cleanly where it did before.